The result-code header lives under diag/, yet the platform headers for rendering, sound and error strings all depend on it for HRESULT and MakeResult. It belongs with the platform layer, so it should sit there and every platform header should include it from its new home.

The rendering device header pulls HRESULT and MakeResult from "diag/hresult.h", which it needs for constants such as D3DERR_DEVICELOST. Its top comment also points readers to diag/hresult.h. The sound headers and the error-string header include the same path. The codes are the platform's own 32-bit result type and are used by platform interfaces, so having them in diag makes the platform layer depend on a diagnostics directory. I am moving the header to platform/hresult.h rather than leaving a forwarding header behind, because a shim would keep the old dependency alive and let new code keep using the wrong path.

In this header I replace the include, keep the include block alphabetical so it now sits after the gfx headers and before the window header, and update the comment to name the new path. The other headers that include it need the same edit. Anything else in the project that still names diag/hresult.h probably needs changing too, and I will search for it. The real check is that a full build succeeds with the old file gone. No behaviour changes, so there is nothing new to test.